The main window's settings struct carries a maximisable flag that only restates the toolkit default, and its comment calls resizable an unlisted default even though it is a listed field. The settings should hold only explicit choices, and the comment should match them.

Today `WindowSettings` has a `bool maximizable` that `kMainWindow` sets to true. The comment above the struct already says that anything not listed keeps the toolkit's default, and maximisable is among those defaults, so the field adds nothing. The same comment names resizable as an untouched default, yet `resizable` is a field that `kMainWindow` sets explicitly. I could leave the struct alone and only fix the comment, but then a redundant knob stays around and invites drift between the two. It is simpler to remove `maximizable` and let the default apply. I keep `resizable` as a listed, explicit choice and take it out of the comment's list of defaults, so the struct and the comment describe the same set.

Whatever code builds the window from `kMainWindow` probably reads `.maximizable` and passes it to the toolkit. That read has to go, and the compiler will point to every use. Other designated initialisers of `WindowSettings`, if there are any, need the same fix. The behaviour should not change, because true is the default. A test, or a quick manual check, should confirm that the main window can still be maximised and is still resizable.